Each new data map makes the map item rebuild its whole overlay, and that includes reparsing and re-sorting the named station list. This happens even when the capture hands over the very same station list, because the network has not changed. On a railway with many stations this is wasted work on every paint that follows an update. The stations should be reused when the list is unchanged, and nothing drawn should differ. Separately, the rule for where a train is placed is written twice, once for drawing and once for hit testing. It should live in one place so the two cannot drift apart.

Today `MapOverlay::read` takes only the data map and the network. It always calls `readStations(data)`, which pulls the list under `mapStationsKey`, builds a `MapReader` per entry and orders the stations larger first. `MapItem::paint` calls it whenever `m_overlayDirty` is set. So every snapshot reparses the stations, even though, as I understand the capture, the station list stays one and the same list while the network is unchanged.

I want `read` to take an optional earlier overlay and reuse its parsed stations when the source list is the same. I could compare the lists by value, but that walks every entry and costs about as much as reparsing. `QVariantList` is implicitly shared, so `isSharedWith` is a cheap identity check that holds exactly when the capture passed the same list through. For that I keep the list the stations were read from in the overlay as `stationSource`. `readStations` then takes the list directly. An empty source is never treated as shared, because two separately built empty lists might still report shared storage and that tells me nothing. Reparsing an empty list is trivial anyway. The parameter defaults to `nullptr`, so other callers keep their behaviour, and `MapItem::paint` passes `&m_overlay`. The old overlay stays alive while the new one is built, because the assignment happens only after `read` returns.

The train rule, positioned and then the node of its track, appears in both `readTrains` and `MapHitTest::trainsAt`. I want to move it into a public static `MapOverlay::trainNode` that returns -1 for an unpositioned train or an unknown track. Both callers then skip on `node < 0` as before, and the hit test file needs to include the overlay header.

Tests should cover a few things. A second read with the same shared list must give the same stations as a fresh read. A list with equal values but separate storage must be reparsed, and so must an empty list. Reading with no earlier overlay must still work. `trainNode` should be checked for an unpositioned train, an unknown track and a valid one.